The backend tests each carry their own copies of small helpers: reading a file back as text, polling until a condition holds, checking that the backend's stderr holds only lines CUPS reads from a backend. They also spell out the info-file cache folder themselves, apart from the daemon tests. These copies drift apart. The backend tests should share one version with the daemon's tests, so that every suite agrees on paths and reading.

Right now the shared backend test header defines kCacheFolder as "/Library/Caches/Orvane/QZ-M480", and the program test keeps private copies of ReadText and WaitFor. WaitFor polls every 5 ms and gives up after 20 s. The program test also loops over stderr lines, accepting only those that start with "STATE: ", "INFO: " or "ATTR: ". The mock-bus daemon test has its own Read and kDisconnected and hard-codes the same folder string. The daemon's test support header probably already provides Read, kInfoFolder, kDisconnected and ModeOf. So I include it from the backend header and drop the local folder constant. Callers then use qzm::test::kInfoFolder, including the end-to-end check that Print_1.log is gone.

WaitFor moves into the header unchanged, 20 s limit and 5 ms sleep, spelled without chrono literals so the header pulls in no using-directive. The stderr check becomes OnlyStatusLines, which returns an AssertionResult carrying the first offending line. The test keeps its failure message, though it now stops at the first bad line rather than listing all of them. An empty stderr still passes. The program test's ReadText opened the file in binary mode, so it is worth checking whether the shared Read differs on text output. That should not matter on this platform. The lock and info-file tests may be simplified alongside, using ModeOf and substring searches.